When the console cannot connect to an engine, it prints only a generic "Failed to connect" line. If the real cause is that the folder holding the engine's shared objects cannot be used, users cannot tell. The reason should appear on the error stream, and the header contract should say so.

Today RunVesk and RunOneRequest print FailedToConnectLine when ZoetriansConnect fails, disconnect, and return kVeskConnectionFailed or kVeskRequestFailed. The header comment promises that the only things written to `err` are the request failure line and any reply, plus the reason and the usage text for an unknown argument. A bad object folder looks the same as any other connection failure. Where one is available, platform::ObjectFolderProblem gives a readable reason. I plan to call it after a failed connect and print it with a "VESK: " prefix. In RunVesk the failure line goes to `out`, but the folder reason must go to `err`, so I have to update the comment's "nothing else is written to err" clause.

The debugger's main will print the same problem at startup, because its windows only say that the connection failed. An empty string must print nothing. That keeps the no-problem case unchanged. Tests should check that RunVesk writes the folder reason to `err` only when the folder is unusable, and that `err` stays empty of it otherwise. They should also check that RunOneRequest puts the reason after the failure line.